When a wait in the malformed-skin sweep test runs out, the failure only says "timed out". That gives no clue which wait it was, what the harness had done, or what state the program's windows were in. Timeout failures should explain themselves.

Today Await gives back "the program hangs" when the main window does not answer. In every other timeout case it gives back a bare "timed out". Nothing records which condition it was waiting for, when it dismissed the message boxes whose texts it keeps, or what the program was doing. I want three things in the message. First, a named wait. Second, a timed trail of the harness steps, also sent to OutputDebugString so the steps interleave with Wine's debugstr log. Third, a snapshot of the program. The snapshot needs the program thread's GUI state, and GetGUIThreadInfo wants a thread id. So OcuralApp has to expose pi_.dwThreadId next to ProcessId.

The snapshot lives in the shared app helper, declared in the header, because other tests can use it too. It lists each top-level window with class, caption, shown or hidden, enabled or not, topmost, rect and owner. It also gives the foreground window and which process it belongs to, and the active, focus, capture and menu-owner windows. It notes menu and move modes, and how long the main window takes to answer WM_NULL. Edge cases: windows that are already gone, the program having ended, and GetGUIThreadInfo failing, which should be reported with its error. A test should make sure a forced timeout message names the wait and carries both the trail and the description.